The received-data list and the by-identifier view in the main window always show all traffic. On a busy bus, the frames of interest get lost among the rest. Each of the two panes should get its own display filter that the user types in, so they can narrow the view to certain identifiers or ranges, for example 0-3FF. Filtering should change only what is shown, not what is received or logged. The typed filter texts should be kept with the window layout, so a session reopens with the same filters in place.

Right now the main frame builds `m_idView` directly as a child of `m_receiveSplitter`, below `m_rdView`. Neither pane has any way to hide frames. `RestoreLayout` and `SaveLayout` keep the splitters and the status bar in the profile under the "WorkspaceState/..." keys, and nothing else about the receive panes is stored.

The pieces needed elsewhere are arriving together. `CRDView` now owns a `FilterLine` above its list and exposes it through `Filter()`, so the main frame has nothing to build for the received-data side. `CIdView` gains `SetFilter` and keeps a cached list of shown rows, but it is a bare scrolling table with no line of its own. So the main frame has to build the ID view's filter line, put it above the view in a single pane, add that pane to the receive splitter, and connect the line to the view. I'll hold the line in `m_idFilter` and expose it as `IdFilter()`, so tests and the bench can reach it.

I could put the filter line inside `CIdView`, the way `CRDView` does it. But `CIdView` is a scroll-area-style table, and wrapping it would change what `IdView()` returns to callers. Keeping the view itself as the splitter pane's content, inside a small wrapper, is less intrusive. `MakeFilteredPane` and `BindFilterLine` probably come from the new FilterLine header, and I need to check their exact signatures. Because the view is now built without a parent and placed in the wrapper, the splitter's child order matters. `m_rdView` is created first with the splitter as parent, and the filtered pane is added second. So the existing `setSizes({500, 300})` and the stretch factors at indexes 0 and 1 still apply to the same panes.

For persistence, I'll add two keys under a "Display Filter" group, one per pane, and save the text exactly as typed. On restore, a missing key gives an empty string, which should mean show everything. I need to confirm that `SetText` with an empty string actually clears the filter and updates the view. Restoring has to happen after the views exist, which is already true in `RestoreLayout`. Text that no longer parses should probably be restored as typed and flagged by the line, not dropped. The `FilterLine` label for the ID pane is Korean, to match the rest of the UI.

Tests should check three things. First, the ID view's filter line sits in the receive splitter's second pane, above the view. Second, typing a range there changes the ID view's shown row count without touching the received-data list. Third, both filter texts survive a save and restore through the profile. The received-data list geometry test already accounts for the filter line's height. The bench gains `--filter` to measure latency with filtering on.